Building a finder for a pair of files scans each file twice for stretches of one repeated byte or element: once with a short threshold and once with a longer one. On large inputs this doubles the setup cost for no benefit, since the long stretches are already among the short ones. Each file should be scanned only once, with both sets of stretches exactly as before, so that diff output is unchanged. The zero-stretch and compiled-like binary test inputs should keep checking this.

Right now the constructor calls FindUniform four times. For each file it scans once with kShortestUniform to fill uniform1_ or uniform2_, and once more with kShortestUniformGram to fill gramStretches1_ or gramStretches2_. Each call walks the whole file. The long stretches should be exactly the short-threshold stretches that also reach kShortestUniform, provided kShortestUniform is at least kShortestUniformGram. That needs checking against the constants. The other condition is that FindUniform reports maximal runs, with boundaries that do not depend on the threshold. If so, filtering the gram stretches by length gives the same vectors as a second scan, in the same order. I'll confirm both before relying on them.

My plan is a small static filter, AtLeast. It keeps the stretches whose end minus start is at least the given length, using the same end-exclusive measure the stretches already use. I'll build uniform1_ and uniform2_ from the gram vectors. Members are initialized in declaration order, not in the order the initializer list gives. So I also have to move the uniform1_ and uniform2_ declarations below gramStretches1_ and gramStretches2_. Otherwise the filter would read unconstructed vectors. The alternative is to have FindUniform return both sets in one pass. That would change its signature and every caller, while the filter keeps FindUniform as it is. Empty files or files with no stretches just give empty vectors in both cases.

Behaviour must not change, so the differential tests against the literal reference are the guard. ZeroStretchesInput already makes zero runs of every length from a gram up to several windows. That covers runs just below, at and above both thresholds. While I'm there, I'm folding the mutate-and-pack code repeated in CompiledLikeInput and ZeroStretchesInput into one EditedBinaryPair helper. Both inputs stay as they were.